Several test helpers and tests run SQL against a test library database by building an sqlite3 shell command line by hand. Each one quotes the path and the statement its own way, so a quote character in a path or statement can break the command. The same sqlite3 call pattern is also copied across many test files. I want every test to run SQL against a library file in one consistent way that passes the statement through unchanged and reports whether it succeeded.

Right now RefuseSongUpdates, the NewSongRefused constructor and its destructor each build a string of the form sqlite3, the Quoted path, then the SQL wrapped in double quotes, and hand it to Run. The path goes through Quoted, but the SQL is not escaped at all. That works only while the SQL holds no double quote or other character the shell treats specially. The `when` condition passed into RefuseSongUpdates is arbitrary text from the caller, so this is fragile. Other test files repeat the same idea with their own quoting: single-quoted paths, `-batch` in one place, and popen for reads.

The shared testing header Sqlite3Tool.h gives me Sqlite3Succeeds for statements and Sqlite3 for queries. I'll route all three call sites here through Sqlite3Succeeds. Each one takes the host path and the plain SQL. Run stays in place for any other use it has in this file, and Quoted probably does too, though I still need to check whether it has callers left. The trigger text and names stay exactly as they are, so the behaviour is unchanged. NewSongRefused still records success in active_, and the destructor drops the trigger only when active_ is set. In other files, CompressDlgTest can call RefuseSongUpdates directly instead of building its own copy of the trigger. Tests that use the refusal triggers should keep passing. Any `when` condition containing quotes should now reach sqlite intact.